At startup the award slot lists come up with an award already picked, and the slots probably show their number box rather than their entry list. Nothing should be chosen until the user picks: every slot should show its empty entry list with no award selected.

Today fillawardlists clears the award pickers and calls addItems on each QComboBox. On an empty combo box, Qt makes item 0 ("None") current and emits the index-change signal. Whatever is connected to that signal probably treats it as a user choice and switches the slot from its awardentry list to its awardnumber box. I want to block signals for each box while filling it, then set the current index to -1, so that filling a list never counts as choosing an award. A scoped QSignalBlocker is tidier than adding a "loading" flag to the handlers or disconnecting and reconnecting them. The name list is the same for every box, so I build it once before the loop rather than once per box.

The startup test in this file already checks that each list holds 4 entries, with "None" at 0 and "Worked All States" at 3. I keep those checks. I also want it to pin three things: currentIndex is -1 for every picker, and for slots 0 through 4 awardnumber is hidden and awardentry is visible. I still need to check the handler that shows the number box when a choice is made, to confirm it treats index -1 sensibly.